Two mistakes are not caught or told properly in edge cases. In multiplication, a learner who adds the carry before multiplying can end up carrying two digits out of a column: 884 x 9 answered as 15396 should be told as the carry added first, at 8 x 9 + 3 = 75. In the French subtraction method, a bottom 9 with a 1 written by it counts as 10. In 1003 - 194 answered as 1209, the hundreds should be told as a zero-minus-n mistake. These cases need to be pinned down so the learner gets the right hint.

The mistake cases table checks problem, learner answer, mistake id, the step the hint points at, and the explanation text. The multiplication carry-added-first cases so far all keep small carries, as in 347 x 6. In 884 x 9 the ones give 36 and a carry of 3. Adding that carry first gives 11 x 9 = 99, so the learner writes 9 and carries 9. Then 17 x 9 = 153 comes out as three digits, and the wrong answer is longer than the right one. The case should still name the tens step, 8 x 9 + 3 = 75, as the place it went wrong, with the same wording as the existing carry-added-first case.

The French subtraction case is the other awkward spot. In 1003 - 194 the ones lend a 1 to the 9 below in the tens. That makes 10, so the tens' top 0 needs its own 10 and passes a 1 on to the hundreds' bottom digit, which becomes 2. The learner's hundreds digit 2 is then a zero-minus-n-is-n mistake against 2, not against 1. The step text should point at the 1 written by the 1, and the hint should say 10 - 2 = 8. I am putting a short comment above the row, because the arithmetic is not obvious from the numbers alone.

The test file also holds its own Power, Places and Place helpers for building the expected answers. These helpers split numbers into digits and powers of ten. Other code probably needs the same digit handling, so I am moving them into a shared places.h and including it here, rather than keeping a private copy that could drift. The rest of the answer builders, such as AdditionAnswers, keep calling them by the same names. I still need to check that the shared header declares them with the same signatures, and that no other test file defines its own copies that would now clash.

The tests should pin down the mistake id, the step text and the full explanation for both new rows, so a regression in carry tracking or in the 9-plus-1 handling shows up directly. The French row sits next to the existing 50 - 23 row and uses the same explanation template with different digits. That keeps the wording consistent across columns.